Static BVH mesh bodies are added to the physics world at the origin and moved to their real place only afterwards. Each such move makes the broadphase re-sort its tree and look for new pairs, a cost that grows with the world. Loading many meshes gets slow. They should enter the world already at their final placement, still at rest.

Today CreateBvhMeshBody calls FinishBody with a zero position and zero mass. FinishBody builds the motion state and body at that position and adds the body with addRigidBody. Only after that does CreateBvhMeshBody build a transform from the source's WorldMatrix and apply it with setWorldTransform, then zero the linear and angular velocity. That move of a body already in the broadphase is the cost. A second call to update the AABB would not remove it, so the placement has to be applied before addRigidBody.

I'm giving FinishBody an optional const btTransform pointer that defaults to nullptr, so the other callers behave as before. When the pointer is set, FinishBody sets the body's world transform and zeroes both velocities just before adding the body to the world. The motion state keeps the identity built from `position`. I'm passing a pointer rather than a value because the header only forward-declares btTransform, and a pointer also gives the "no placement" case a clear meaning. The header needs a forward declaration of btTransform.

On failure FinishBody still returns early, so Body->activate() runs only on success. A test should check that a mesh body is in the world at the source's matrix with zero velocity, and that bodies created without a placement are unchanged.